The null sink and the audio stream each convert between bytes and clock time in their own way. The null sink works in raw bytes, while the stream counts whole sample frames. When they disagree, sound played through the null sink lands off the stream's anchor. Both should use one conversion, so their timing always matches.

NullSink::write waits until base_ plus the time for played_ + size bytes. It gets that time by dividing raw bytes by bytes_per_second_, keeping seconds and remainder apart. AudioStream::duration_of first floors the bytes to whole frames and then divides by format_.rate. For whole frames the two give the same value. Once the total holds a partial frame, though, the sink waits a little longer than the stream expects. The stream computes its start as anchor_->at + duration_of(...), and the comment there says the null sink plays to that, so the two must agree. Having two copies of the arithmetic is the real cause.

I will move bytes_for and duration_of onto PcmFormat, next to bytes_per_second and frame_bytes. AudioStream then calls format_.bytes_for and format_.duration_of in place of its private helpers. NullSink keeps a const copy of the format instead of bytes_per_second_. That way there is one place to fix and no drift. A test should write a size that is not a multiple of frame_bytes() on a fake clock. It should check that the sink's deadline equals base plus format.duration_of of the total. It should also check that large totals still give correct nanoseconds.